Installing the game's assets is slow. Every downloaded object is flushed to disk on its own, which costs thousands of separate flushes, and the game cannot start until the last of them is done. Objects already on disk are trusted only because they exist, so one left broken by an older version or a cut-short install is never caught.

I want installs to finish and hand over to the game sooner, without waiting on the disk object by object. A broken or half-written object must still never be trusted after a crash, a kill or a power cut.

Today prepare_assets lstats every object named in the index and treats anything that exists as good. It fetches the missing ones with parallel_for over ASSET_FILE_WORKERS threads, which is 64. A counting semaphore caps the live transfers at ASSET_DOWNLOAD_WORKERS, and each download_verified call flushes its own file. The extra threads exist only so that objects waiting on their flush don't hold a connection. So the design works around the cost of per-object flushing rather than removing it, and the launch still waits for every flush.

I want one flush for the whole batch, but then existence no longer proves an object is complete. After a power cut, an object renamed into place unflushed could be garbage. I'll use a marker file in the objects folder, ASSET_OBJECTS_MARKER, meaning "everything present here was verified and is on disk". With the marker present, lstat is enough, and if nothing is missing I return at once. When objects must be added, the marker goes first: I unlink it and fsync the folder, so the promise is durably withdrawn before any unflushed object appears. Each object is still checked against its SHA-1 while it streams in and is then renamed, but without its own flush. After the batch, a syncfs of the file system and then the marker, created and its folder fsynced. Losing the marker only costs the next start a full check, never a wrong trust.

Without the marker, which happens after a cut-short install or with objects from an older version, I hash every present object on ASSET_CHECK_WORKERS threads. Mismatches are deleted and added to the missing list, which I then sort. Stale temporary parts named ".<hash>.tmp-…" get removed in the same pass. The name test is exact: longer than 46 characters, a leading dot, and ".tmp-" at offset 41, right after the 40-character hash. If unlinking the marker or fsyncing the folder fails, I fall back to flushing each object, since I cannot trust the batch scheme without a durable withdrawal. A failed download does not stop the marker: the marker vouches only for what is present, and a missing object is found by lstat next time.

The game reads files already in place, so only a power cut needs the flush. I run it on a detached thread through spawn_detached and run it inline if spawning throws std::system_error. Its state, a mutex, a condition variable and a running flag, lives in a heap object that is never destroyed, because the thread may outlive main. A new wait_for_asset_flush blocks until it finishes. prepare_assets calls it first, so a second install never looks at the marker while the previous flush may still write it. A process that exits mid-flush simply leaves no marker.

Elsewhere, the semaphore and ASSET_FILE_WORKERS go away. DownloadOptions probably needs a flush switch in place of transfer_slots, and the test for transfer slots goes with them. The utilities need flush_file_system using syncfs and flush_folder using fsync on a directory descriptor. The header comments should explain the marker and that prepare_assets returns before the flush.

The important test runs the asset step in a child process, times one complete install elsewhere, then over 30 rounds kills the child with SIGKILL at a random point up to about 1.2 times that duration. Whenever no marker is left, it overwrites a random present object with zeros of the same size, standing in for a power cut, and asserts that the following install never trusts it. It should also count that some rounds really were cut short.